When a saved match is found at start-up, a message is shown about it. If the user leaves that message open until the title window's display time has run out, start-up can go wrong: the title window may already be gone by the time start-up carries on. Whatever the timing, start-up should still go in its usual order: the title window, then the main window. For an inconsistent saved match, it should end cleanly with no window left showing. This start-up path, the one main() runs, should also be testable as a whole.

Start-up in Program runs in steps: initialiseData, then createTitle, then createMain, then showTitle, which ties the title window's closed signal to showing the main window. createMain can show a message about a saved match. That message runs its own event loop, and the title window's timer can fire inside it. The title window is made before that message appears, so it can close and be deleted before showTitle is reached. My guess is that main() holds the title as a plain Form1 pointer across createMain. Then showTitle would get a dangling pointer and connect to a dead object, and the main window might never show. Tests also can't drive this sequence because it lives in main().

I will put the sequence into one Program member that returns whether start-up succeeded, and have main() call it. The title is held in a QPointer while createMain runs, so a deletion inside the message's loop leaves it null rather than dangling. If createMain fails, deleting title.data() is harmless either way. I want showTitle to accept a null title and show the main window straight away, so a late answer still ends with the main window up. Guarding only in main() would leave the logic untested, so I keep it in Program. A callback taking the title and main windows, called just before showTitle and only when the title still exists, gives a test a hook without adding state to Program.

The edge cases are these. The title may be deleted inside the modal loop. createMain may fail, which is the inconsistent-match case, and then nothing should stay visible. The title may still exist but with its timer already past. I still need to check how Form1 starts Timer2 and when it deletes itself, and whether main() can simply return the result of the new call.

For the test, I will store a saved match under the keys sp, p1 to p4, tp and right. There are two rows. "Wrong check digits" (tp 12, right 325458) is expected to start. "Inconsistent" (tp 59, right 325457) is expected to fail and to reset tp to "0". The message answer is held back with ModalAnswers until no Form1 has an active Timer2, so it comes late. The test checks that exactly one box appears and that nothing unexpected is shown.

When start-up succeeds, the test checks five things. The main window becomes visible. The title pointer goes null. At the moment the title closed, the title was visible and the main window was not. mnutuduki is disabled, and sp is still "3". When it fails, no top-level widget is visible. Afterwards the test hides everything, resets the program, spins the event loop, and asserts no Form1 is left, so the title window doesn't leak on either path.